Receipts that are reprinted or viewed after being issued always take on whatever appearance settings are in force at that moment: colour, stripes, free texts, amount in words and logo. If the settings change, old receipts no longer look as they did when issued. Each issued receipt should keep its own appearance so it can be reproduced faithfully. Receipts issued before this existed should still fall back to the current settings, and callers should be able to tell which case applies.

Today the only entry point is AparienciaEnVigor, which builds an AparienciaRecibo from the ajustes settings (for example kImporteEnLetra.Leer() == 1). Anything that renders a stored receipt probably calls it, so the output follows the current configuration and not the one that applied at issue time. I want to store a snapshot on the registered receipt. ReciboRegistrado gets an optional apariencia of type AparienciaRegistrada, which has its own plain fields: nColor, bRayado, textosLibres, bImporteEnLetra and a shared LogoRegistrado with nAncho, nAlto and pixeles. Keeping a separate registered type is better than storing AparienciaRecibo and its Bitmap directly, because the stored record stays independent of the rendering structures.

ComoSeRegistra converts one way and DelRegistro converts back. When rebuilding the Bitmap, DelRegistro sets bitsPerPixel to 32, because the stored logo holds only width, height and pixels. That assumes logos are always 32-bit, and I still need to check that assumption. A missing logo must stay missing in both directions. AparienciaDeRegistrado falls back to AparienciaEnVigor when there is no snapshot and sets bActual so callers can mark old receipts. The issuing path has to call ComoSeRegistra, and the reprint code has to switch over to the new entry point. Tests should round-trip an appearance with and without a logo and check both states of bActual.